Three gaps in picking the first result row. First, when a town's note is long, a line of it can be cut off where it fills the name's field, so an address in the lost part gets ruled out as not fitting. That makes a wrong row look like the only good one. Second, municipality-wide listings ("小菅村の次に１～６６３番地がくる場合" and the like) are not ordered by the 番地 typed after the municipality. Third, nothing reports when a building was typed but the first row is not that building. Each of these makes a wrong first row look sure.

Today `OrderRowsByFit` builds a `RowFacts` for each row and, when there is no reading, fills `f.town` from `TownWithWholeNote`. That function joins the lines of a town's note: the lines back to where the note opened, the row's own line, and then the following lines of the same code, until the parentheses close or `kNoteLinesMax` is reached. Each line comes from a record whose `KobetuMei` field is fixed in size. A line that fills all of it after the length byte may have lost its end. The ranking then reads a clipped number list as if it were whole. An address such as 1-3-4 that sat in the lost part gets `NoteFit::Fails`, and the row drops, leaving one good row. That looks sure, but it is wrong.

I don't want to guess the missing text. I will let `TownWithWholeNote` report whether any line it joined was at least `sizeof(self.KobetuMei) - 1` bytes, through an optional `bool* cut`. It clears the flag at the start and sets it for any full line: the lines before, its own line, and each following line. `OrderRowsByFit` passes `&f.noteMayBeCut`. The ranking then turns a failure into a catch-all, but only for a row of the typed name (`same`), so the row ties with the name's catch-all row instead of being ruled out. What survives of the note still decides. A kept number like 1-1-8 stays Specific and ranks first with one good row. The flag is only a maybe, so this costs some certainty and never turns a wrong fit into a right one.

The second need is the 小菅村 kind of listing. There the town cell is the whole phrase "…の次に…番地がくる場合", and the index does not match a town (`FSakuinKobetu` is empty). So `OrderRowsByFit` returns early and all rows count as good. I will add a step before that early return. It runs only if there is a rest and more than one row, and only if some row's town cell (column 3) contains "の次に", converted to CP932. Such rows are one line each, so the shown cell is enough, and I don't need `TownWithWholeNote`. Rows whose column 4 is not empty probably belong to an office, so I leave their town empty. A shared ordering routine puts first the rows whose note reads as after-municipality and fits the rest specifically. If none fit, it returns an empty order and I fall through to today's behaviour. Otherwise I set `goodRows`, mark the kind `TownByNote`, and move the rows with `TakeMovedRow` and `PlaceMovedRows`. The check is cheap and only reorders when a note really fits, so it is safer than changing the early-return rule itself.

Third, `OrderRows` now reports `buildingNotFound`: the rest names a building, some row has a building note, but the first row does not. I copy it into `resolution_.buildingNotFound`, so a caller can tell that the first row is not sure. The first-row measure can also treat it as a message.

Edge cases: calls with `cut` null must still work, which is why the lambda checks `cut` before using it. The early check needs `resultRows_ > 1`, because one row leaves nothing to order. A rest that doesn't start with a 番地 (1丁目2) must leave the listing alone. `RowFacts` needs a `noteMayBeCut` member, `RowOrder` needs `buildingNotFound`, and `AddressResolution` needs the same field. Those changes are outside this file and still need a look.

Tests should pin down these cases. With the cut flag off, the lost address leaves one good row. With it on, two good rows. A kept number still puts the long row first with one good row. For the municipality listing, rest 700 orders rows 2, 0, 1 with one good row and `byNote` set, and a 丁目 rest gives an empty order.